Two problems in the tutor window. First, the lesson summary's sections (slowest keys, weakest keys, letter pairs and so on) should sit in a steady layout of three a row, with columns that line up from one row to the next. Today they reflow, and the columns do not line up across rows, which makes the summary hard to scan. Second, the progress view never shows letter-pair timings or consistency, even when the keystroke log is on disk. Both should appear there whenever that log can be read.

The summary sections are held in `m_summarySections`, which is a `Gtk::FlowBox`. It is set to no selection, non-homogeneous, at most three children per line, 24 px column spacing, and top-aligned. `ShowSummary` empties it by taking `get_child_at_index(0)` until none is left, then appends one vertical box per `SummarySection`. A flow box decides for itself how many children go on each line, and probably sizes each line on its own, so the sections don't form real columns. I want a fixed three-column arrangement, so a `Gtk::Grid` fits better. The member type in the header changes to match. In `BuildSummary` the flow-box-only settings go away. I keep 12 px row spacing and widen the column spacing to 36, since grid columns sit right against the widest cell. Clearing uses `get_first_child`, because a grid has no flow-box children. Placement counts sections and attaches each one at column `place % 3`, row `place / 3`. A last row with fewer than three sections just leaves empty cells, and zero sections leaves an empty grid.

In `ShowProgress`, `ProgressPicture` is built only from lessons, lesson names and the keyboard, and `ComputeStats` only from lessons, words and lesson names. Without the keystroke log they cannot work out letter pairs or consistency. I'll call `m_history->LoadKeys` into a local `KeyLog`. If it succeeds I pass a pointer to that log, and otherwise I pass null, so a missing or unreadable log still gives the old view rather than an error. The `unread` text that `LoadKeys` fills in is not shown anywhere yet. That may deserve a look later. `ComputeStats` now also takes `kWeakest`. I still need to check that the `ProgressPicture` constructor and `ComputeStats` signatures elsewhere accept these arguments and handle a null log.

Tests should check three things. Sections land at the expected grid cells, including a partial last row. Calling `ShowSummary` twice leaves no old sections behind. The progress stats gain pair and consistency content when a key log is loaded, and still come out unchanged when it isn't.